Our loopback test server gets its canned HTTP answers built by hand in almost every test file. Each one glues a status line, a Content-Length, its own flags for holding and closing, and sometimes a Content-Type, and each file has its own small helper for this, with slightly different defaults. The server also has three modes (answer, hang up, closed), which every fetcher test row must carry. I want one shared way to describe an ordinary reply, redirect or held reply, and a server without modes, so the tests read as what they check and not as raw HTTP.

Right now the fetcher tests carry a `Mode` column and hand it to `LoopbackServer`. `Answer` is normal. `HangUp` has the acceptor close every client as soon as it is accepted. `Closed` binds but never listens. On top of that the file keeps `sized()` and `kept()` to build a Content-Length reply on a connection that stays open. The download engine test has its own `answer(body, held)`. The run fixture has a lambda that adds a Content-Type. The link extraction test writes out redirects and a held reply byte by byte. Even the server's own fallback 404 is built inline. `serve()` takes a status and a content type that nearly every caller fills with the same values.

The common shape is a single chunk: `head(status, fields)` plus a Content-Length matching the body, then the body, with the same trailing flags each time. The only differences are the status, any extra fields such as Location, and whether the reply is held. So I want one static `reply(body, status, fields, held)` that returns a `Conversation`. It appends the length to any fields given. `serve()` should then just register such a reply, with an optional held flag. A redirect becomes an empty body with a Location field. The 404 fallback uses the same call. Content-Type goes away. The fetcher and the downloads probably never read it, but I should check that before I drop it from the TLS test and the run fixture.

Once there is a way to say "send nothing and hang up" as a conversation, the modes are no longer needed. `once({})` is a one-chunk conversation with no bytes, and the server closes after it. For a port where nobody listens, I can take the URL of a temporary `LoopbackServer` that is destroyed right away. That leaves a port with no listener, so the constructor can always listen and the acceptor never special-cases. An empty `Conversation` in a row then means "no server". Every place that tested `mode == Mode::Answer` becomes `!answer.isEmpty()`, and the expected connection count becomes `answer.isEmpty() ? 0 : 1`. Because the request now goes either to the live server or to the dead port, I build the URL myself and check `finalUrl` against that same base with `/p` chopped off.

There are edge cases here. The hang-up row is a bit different from before: the server now reads the request and then closes with nothing sent. The reported text should therefore be `Msg::noAnswer(local)`, and the test should pin that text and also that the server is asked only once. The temporary server's port could in principle be taken again before the fetch, but on loopback the risk is small. The cancel rows against the dead port must still avoid waiting for requests, which the empty-answer check handles. In `nonWebAddressesAreNeverFetched`, `elsewhere` becomes an ordinary server that would answer 404, so I need to make sure the test still checks that nothing reaches it.

The forged-answer test needs two replies back to back in one chunk. I build the first with `reply("first")` and append the bytes of a second `reply("forged")`. That keeps the point that a reused connection would hand the forged reply to the next fetch.

The other test files need matching edits. The download engine test should drop its `answer` helper in favour of `reply`. The run fixture should serve pages and images with the held flag. The link extraction redirects and held pages should use the same calls, and the `Run` helper's `serve` loses its status and type. The existing test rows should keep their expected outcomes, data and final paths. Only the server's hang-up row changes its message.